Our software processor device rasterizes every draw, even into a render target that the caller knows will be fully covered by a later opaque draw before anything presents or reads it. Callers need a way to have the device skip draws into such a target, depth and stencil included, and to count how many were skipped. This avoids wasted rasterization work, and the count lets tests check it.

Today DrawFromStreams returns early only when the device is not Drawable() or primitiveCount is zero. Otherwise it runs PrepareDrawState, settles a pending depth clear when the render states use depth words, and rasterizes into renderTarget_'s color target. Nothing lets a caller say "this target will be covered, don't bother". I'm adding a hiddenTarget pointer and a hiddenDraws counter to DeviceImpl, set through platform controls. The check goes in DrawFromStreams right after the existing early return, so draws that were already no-ops are not counted. It also comes before PrepareDrawState and the depth settle, so depth and stencil are left alone, as the header promises.

The pointer is only compared with renderTarget_ and never dereferenced, so a stale value does no harm beyond a false match on a reused address. A null target disables the check. It's worth checking whether every draw path reaches DrawFromStreams. Tests should check that a draw into the hidden target leaves its color and depth unchanged and increments HiddenDraws. They should also check that a draw into another target is unaffected and that zero-primitive draws aren't counted.